Schedule forms that are bigger than the screen, such as the 1290-pixel-wide Expenses form, open partly off-screen on smaller displays, so some of the form cannot be reached. They should be fitted to the screen's available area when shown, while forms that already fit stay exactly as designed.

Right now ScheduleFrame is a QDialog that opens at whatever size its layout produces, and nothing checks that against the screen. A wide form like Expenses therefore runs past the edge of a small display. I want to override showEvent, let QDialog::showEvent run first, and then call a shared platform helper, fitToScreen, that shrinks the dialog to the available geometry. A fitted_ flag makes this happen only on the first show, so a size the user picks later is not reset when the dialog is shown again. I would rather rely on the layout to share the reduced room than hard-code widths for each form. That way the Expenses category panel keeps its fixed width and the grid takes the remaining space.

The test should open F_Expenses on a screen narrower than 1290 pixels. It should check that the frame lies inside the available area, that the form's width fills that area less the frame border, that Panel1 is still 289 pixels wide, and that the grid stays visible and wider than 200 pixels. It should also check that F_Family, which fits, keeps its 705 by 544 size.